Two programs writing the same profile file at once can overwrite each other, so one change is silently lost. Profile writes should be serialized across processes, so every change survives. Existing guarantees must still hold, including the fallback when a client refuses to replace an open file.

The plan is for WriteProfileString to take a lock before rewriting the file. The lock gets its name through a rename. That shifts the rename count that AClientRefusingToReplaceAnOpenFileLosesNoChange relies on. The test currently arms the first rename to fail with EBUSY, EACCES or EPERM, and makes the fault sticky when the client always refuses. Once locking exists, rename 1 belongs to the lock, so the fault would hit lock acquisition instead of the file replacement. A sticky fault would also keep failing every later rename, including the lock's own.

I don't want to keep the sticky flag and shift the start, because sticky would cover unrelated renames too. Instead I arm specific calls. Rename 2 is the replacement. When "always" is set, rename 3 is armed as well, since that is the retry after closing, and it gets refused too. The test must still show that the final file holds BOB and the new ALICE value, truncated to its real length, for every error code. That covers both the in-place fallback and the closed retry. The new locking code in WriteProfileString needs its own change. I should also check how the lock is released, so a rename there doesn't shift the count again.